The test fixtures each keep their own copy of the same helpers: reading a scratch file's bytes, and running a body that must stop the run, then returning the StopRequest. These copies drift and bloat the tests. The wanted outcome is one shared support implementation that every fixture uses, with each test checking exactly what it checks today.

In this driver fixture, `contents` opens the file in binary mode and streams `rdbuf()` into a stringstream. `expect_stop` runs the body, catches `runtime::StopRequest` and returns it. If nothing is thrown, it records `ADD_FAILURE() << "the run did not stop"` and returns a default request. The input fixture holds the same code, the store and rcs fixtures hold the same `contents` and a `run` that returns an optional stop, and several stand-alone tests write the try/catch inline. Some of those use `FAIL()` and some use `ADD_FAILURE()`, so they already disagree.

I plan to add two helpers to a shared stop-capture support header. The first is `expect_stop`, which records the failure when no stop happens and otherwise returns the stop. The second is `run_to_stop`, which returns an optional. I will also give `ScratchFolder` a `read` function, and a `write` function for the input fixture. The fixture methods stay as thin wrappers so the test bodies do not change.

The shared helper must keep non-fatal behaviour. A missing stop should add a failure and return an empty request, not abort the test, because callers go on to check console transcripts. `read` must keep binary mode so line endings compare exactly.